Today every survey command (new survey, import, open or save a project, refraction work, palette edits, pick edits) refreshes the trace panel, the section view, the enabled actions, the window title and the modified mark by itself, each in its own order. The copies have already drifted apart, and adding a command means getting the sequence right once more, including the rule that the views must let go of a survey before it is deleted. I want one place that brings the whole window up to date from a statement of what changed, so every command behaves the same way.

Right now the main window gives the controllers two loose callbacks, `updateWindowTitle` and `setModified`, hands `SurveyCommands` and `ProjectCommands` direct references to `TraceDisplay` and `SectionDisplay`, and hands `RefractionController` a direct reference to `SectionDisplay`. Each controller then runs its own follow-up. `ProjectCommands::open` calls `detachViews` and `section.surveyReplaced`, and after loading it re-attaches the traces, hides the refractor, reports to `host.states`, fits the palette, shows results, picks a tab and refreshes the computed-times box. `SurveyCommands` has its own `resetToNoSurvey` and `refreshSurveyActions` doing much the same with small differences. The section's own modified callback calls `setModified(true)`, and `on_pickEdited` calls `traceDisplay->pickEdited()`.

The root problem is that "what changed" and "what the window must do about it" are tangled together in every command. The ordering rules are only written down as comments at each call site, such as "the viewer lets go first" and "the old section goes first", so they are easy to break.

I plan to give `WindowHost` two entries in place of the title and modified callbacks. `surveyChanged` takes a flags value saying what changed: Replaced, Geometry, Saved, Palettes, Picks and so on. `letGoOfSurvey` must be called before the survey or its refraction data are replaced. A new `SurveyViews` object, built after the trace and section displays, owns the references to both displays and to `ActionStates` and gets the title callback, so it can decide the follow-up once. I could instead have kept the views in each controller and factored out a shared helper. That would still leave every controller depending on the displays and knowing the order, so I am dropping those constructor parameters, except the `SectionDisplay` that `ProjectCommands` keeps. `ProjectCommands` keeps `SectionDisplay`, probably for other uses, which still needs a look. Save and Save As report Saved, open reports Replaced, and the section palette callback reports Palettes. The pick edit reports Picks, because the panel has already marked the document modified.

There are some edge cases. `newSurvey` should not leave the survey marked modified just because it was built from files, but a geometry the user changed in the grid step should, so that step has to report back and add Geometry to the change. `replaceSurvey` calls `letGoOfSurvey` before moving the new document in and deleting the old refraction data. `newSurvey` no longer returns early when `document.traceSets` is empty, so I need to confirm that `loadShots` refuses that case or that `update` copes with an empty survey. An empty change must still redraw the title.

Tests should check these points. Opening a project leaves no stale pointers in the views and shows the right tab and actions. A new survey is unmodified unless its geometry was changed. Save clears the modified mark. A palette or pick edit marks the survey modified and updates the title. `RefractionController` and the export context also need their callers checked against the new host entries.